When the settings cannot be saved before the records window opens, the game says nothing, and the player only finds out later that they were lost. The player should be told in a message which file could not be saved and why.

Right now Command3d3_Click calls SALVAINI, ignores its result, and goes straight to showHighScores. A failed settings save is dropped without a word. The files now go through the SafeFile helpers, which give back a specific Error (read-only file or folder, full disk, a link or folder where the file should be, busy). So I can tell the player the real cause instead of "failed". To do that, the class has to remember what went wrong in the last save. I'm adding m_settingsError and m_settingsPath, which the save path fills in, and a reportSaveFailure(path, error) member that puts up a modal Ok box. The box shows the file name and SafeFile::reason(error). I'm also adding loadHighScores(path) so reading records goes through SafeFile::read with HighScores::ReadLimit.

I only report when SALVAINI returns false and the stored error isn't None. A save that is refused during a load (m_readingSettings) probably leaves the error at None, so it stays quiet and doesn't produce a misleading box. SALVAINI and the settings writer still need a look to make sure they reset and set both new members on every call. A test should check that the message names the file and the reason, that no box appears on success or on a refused save, and that the high-scores window still opens either way.